When I change the sort order of an item list, rows added to the table since the list was last loaded do not always show up. The re-sorted list should contain every matching row in the database, not a number capped by a row count taken earlier.

In `ItemListModel::load`, `m_count` comes either from a fresh `count(*)` or, probably on a re-sort, from a count the caller already knows. The ID query always carries `LIMIT :Limit`. In the background case that is `kPageSize`. Otherwise it is `m_count + 1`. So when the list is loaded whole, the result is still capped by a count that may be stale. Rows inserted since that count was taken can fall off the end of the new order, and where they land depends on the sort. I don't want to guess a bigger limit or re-count here. When not loading in the background, the intent is "everything", so I build the SQL without a `LIMIT` and only append it, with `kPageSize`, in the background case.

The background decision itself still uses `m_count`. I'm leaving that as it is. The comment about a first page that is not full being the whole list should still hold for the background path. The test should add an item between loading and `setSortField("PrCenaBDPH")`, then check that `rowCount()` includes it (7) and that the existing order and `rowOf` results still match.